When the installer's step runner runs under Qt's offscreen or minimal platform, it still creates an application, and its message boxes appear where nobody can see or answer them. The step can then hang, or take an answer nobody gave. Wherever no one can answer a question, its text should go to stderr and count as No, just as it already does when there is no display at all.

Today main creates the application whenever ui::NoDisplayReason() is empty. That function counts a set QT_QPA_PLATFORM as a display, so QT_QPA_PLATFORM=offscreen passes. After that, message_box calls EnsureApplication, which succeeds, so a real box is built on a platform that nobody sees. Checking display variables is not enough. What decides it is whether someone can answer. I want one predicate, NobodyToAsk, in a shared hosting header, so the runner and message_box agree. It returns true when there is no display, or when the platform name is offscreen or minimal. It reads the name from the running QGuiApplication if there is one, or else from the environment, and drops any ":options" suffix. A non-empty JEXTOR_UI_SCRIPT means a script answers the boxes, so it returns false.

message_box applies the predicate only when no QCoreApplication exists yet. That way a test that made its own application and drives its boxes offscreen keeps them. Tests should pin down three cases. The runner under offscreen prints the text and returns No. The scripted case still shows its boxes. A pre-made application keeps its boxes.